The file-size unit setting is passed around as a bare integer from 0 to 4. This lets callers mix it up with other numbers, and it forces every reader to handle out-of-range values. The setting should be typed as a unit choice. A stored value that names no unit should still display as automatic and should be left as stored rather than overwritten.

Right now CSizeDisplaySettings hands back whatever int32_t is stored through FileSizeDisplayType. SetFileSizeDisplayType accepts any int32_t, and the only record that 0 to 4 maps to automatic, GB, MB, KB and bytes is a comment. Callers and tests pass literals like 4. FormatSizeAs separately documents that an out-of-range number falls back to automatic. I want the getter and setter to speak the new ESizeDisplay enum. Storage stays an int32_t, so the setter just casts the unit down. The getter maps the stored number through a static helper. Anything between Automatic and Bytes inclusive is cast. Anything else, including negatives or a future value, becomes Automatic, and the stored number is left untouched.

I am keeping the mapping as a static function so the bounds check can be tested without touching settings storage. The grid style probably gets a similar helper elsewhere. SetFileSizeDisplayType's signature changes to take the enum, so the size menu and the test fixture need to pass ESizeDisplay values instead of numbers. Tests should pin down three cases: each of 0 to 4 maps to its own unit, values of -1 and 5 map to Automatic, and a setter round-trip preserves the unit.